Two test suites, the scene-games tests for a level's long name and the window-script API tests for long script text, each carry their own copy of the same setup and checks for how a 1 MiB script text is cut in the log. The checks are that the log quotes the text's start and length, and that no log line runs long. The duplication should go, so the expectation lives in one shared test-support place and the two copies cannot drift apart.

Today each test runs "gLong = string.rep('\\1', 1048576)" itself. It then builds the expected cut: kLoggedTextBytes copies of "\\x01" followed by "... (1048576 bytes)". It checks that the log holds the logged prefix followed by that cut, and that every line stays under 2 * cut.size() + 200 characters. The bodies match almost word for word; the type of `logged` differs, a const char* in one suite and a std::string in the other, and the window-script copy also has a comment over its line check. I'll move the script text into an inline constexpr string and the checks into an inline function in the shared window test-support header, inside namespace hmtest. The function takes the log and the logged prefix as std::string, so both callers fit.

The header needs <algorithm> for std::min. Its code uses kLoggedTextBytes, so that constant probably has to be visible from the header's includes; I still need to check that. The window-script test file needs using-declarations for the two new names. The helper keeps the gtest streamed messages, so a failure still shows the first 300 characters of the log or the line. The tests themselves don't change what they pin down.